In the game windows, a quick second click on a card can count the same answer twice. While a word sound plays, clicks that were waiting get delivered during the answer's judging. Closing the window mid-answer should also not pull it out from under the pending dialog. Each answer should count exactly once.

Right now act() runs the action on the rules and then calls refresh() if the window still exists. Nothing stops it from being entered again. Playing a word sound apparently lets queued clicks through while an answer is still being judged. A second click on the same card then goes back through act() and the rules score it again. CloseClick() has the same problem: it can unload the form while the answer's dialog is still coming. I'll add an answering_ flag. act() drops and logs any learner action that arrives while the flag is set. The flag is cleared only if the window survived, and then refresh() runs. CloseClick() returns early while the flag is set.

Activate() and onRevealTick() also go through act() today. Their steps are not learner input and must never be dropped, because a reveal tick that is skipped would stall the reveal. So they move to a separate run() that keeps the old unguarded behaviour. If an action throws, the flag would stay set. Whether that can happen needs a look.

A test should pin down three things: a reentrant click during an action is ignored and scored only once, a reveal tick still runs while an answer is pending, and close is ignored until the answer finishes.